The settings store emulates the registry in an INI file, but it can only read and write individual values. There is no way to ask whether a key, such as "PascalFile\Shell", exists, or to remove a key together with its values and subkeys. The file-association code needs both, to check and undo this program's associations.

Today TSettingsStore reads and writes single named values under the currently open group, through a QSettings that is created lazily (WriteBinary already guards on settings_). The association code needs to address keys by their full path from the root, whatever key is open. It needs to ask whether a key exists, and to drop a whole key. QSettings has no notion of an empty key, so I define existence as holding a value or a subkey. contains() covers a plain value at that path. Otherwise I beginGroup on the path and check whether allKeys() is non-empty, then endGroup so the open group is restored. remove() on a group path already takes subkeys with it.

Paths arrive in registry style with backslashes, so I convert them to slashes and strip leading and trailing separators. An empty path means the root. The root always exists and is never deleted, because remove("") would wipe the whole file. I pull the lazy construction into a private Settings() helper so these new calls work before any write has happened. Tests should cover backslash paths, a key that has only subkeys, a key's default value (the empty name), deleting with subkeys, and a root delete that does nothing.